When the marketed brands of a market are set up, each brand of t+1 is looked up by name in the market's brand list of t. Every lookup scans that list again and compares the names character by character with case folding. This grows with brands times list length, once per firm. The lookup should cost less while giving exactly the same answers as FindModelName.

Today FindModelName takes the rows within RowCapacity(names, count). For a one-dimensional text array it reads the texts in place, and otherwise it goes through GetZts. For each row it calls SameModelName, which folds a–z to capitals one character at a time. SetupFirmBrands calls it with the same namesT and countT for every brand of every firm, so the same rows are read and folded again and again. I want an object, built once per market, that holds each row as a string_view. For a row of up to eight characters it also stores the folded bytes packed into one uint64_t, so a short name costs a length check and one integer compare. Longer names still go through SameModelName. A null array, a zero count, or an array that is not one-dimensional dkZts falls back to FindModelName, so behaviour there stays the same.

Matching has to keep its exact meaning. The result is the first matching row, and only a–z fold, so "[x]" does not match "{x}". The empty name matches an empty row. A name of nine characters must not match its eight-character prefix. Packing alone can be ambiguous across lengths, so the length check comes first. The row views depend on the array staying alive and unchanged. So the index is reset at the start of each market in SetupMarketedBrands and built lazily in SetupFirmBrands. The test should compare the new lookup with FindModelName case by case, covering these edge names.